The generation tests never check how a single assignment cell is read. Which texts place an element in a LOD, which count as absent and which are not numbers at all is left untested, as is the number each cell carries for the sub-object grid. Nothing checks how the form turns its grids into the assignment it hands to generation, including sort marks typed as an upper-case "X" and face counts that are not numbers. Refusals are only checked in one language. These readings decide what ends up in the written shape, so each needs a test, and every refusal should also read correctly in English.

Today `TLSForm::CurrentAssignment` takes the sub-object count from the data rows of `StringGrid2`. For each LOD it marks a sub-object as sorted when `FoldCase` of the cell in `SubObjectSortColumn(lod)` equals "x", and it reads that LOD's distance from `StringGrid4` at `kDistance`. The sort mark is a single letter, so I want the rule to be exact: "x" or "X" and nothing else. Comparing against both literals states that directly and does not depend on whatever `FoldCase` does with other strings.

The first test pins down `AssignmentCell::Read` one text at a time. "0" is All and places its element in every LOD. "2" is a SubObject that places in 2, and "3" does not. Texts that parse but are not in canonical form ("05", "+2", "-0", "0999") and negatives like "-2" are Absent, as is "999", yet they still carry their number. That is what the comment means by placing only by exact text while the number feeds the sub-object grid's row and face counts. The empty text, "x" and a value past 32 bits are NotANumber with number 0. For every case the test checks kind, number and `Places(2)`, so the string-versus-number split cannot drift.

The second test drives the form itself. `Fill` loads a hand assignment with cells {"1","05"}, {"2","999"}, {"1","0"} and distances "250" and "0150". I then put an upper-case "X" at `SubObjectSortColumn(2)` in row 2 and "x4" in the faces column of row 2. The test expects two LODs and three elements, with the first named "E0" and having 2 faces, while the second has no face value. Cell (2,1) places in 2, cell (1,2) is Absent with number 5, and cell (3,2) is All. The sub-object count is 5, probably because the "05" cell's number widens the grid that `Fill` builds. Sub-object 2 is sorted in LOD 2 but not in LOD 1, and both distance strings come through unchanged. The "X" mark is the case that exercises the new comparison.

The third test generates with distances "400" and "abc" and expects a refusal. Rendered through `MessageString` in `Language::English`, it must read exactly: The distance of LOD 2 "abc" is not a valid number (whole numbers from 1 to 2000 are allowed). Action aborted. This proves the English table has that entry and that the LOD number and the offending text are substituted.

For the form test to place cells by name, the test file and the shared helper need `ui/grid_columns.h`. `FillFormByHand` should stop writing to bare column numbers like 0, 1, 2, `lod + 2` and `lod + 1`. It should use `kElementName`, `kElementImage`, `kElementFaces`, `ElementLodColumn`, `kSubObjectNumber`, `SubObjectSortColumn`, `kDistance` and `kMatrixName`, and size the grids with `ElementLodColumn(lodCount) + 1` and `SubObjectSortColumn(lodCount) + 1`. That way the helper and the form cannot disagree about layout.

Alongside this, `TemplateLayout` makes `sortedHead_`, `unsortable_` and `primitivesLine_` private, with `TemplateWalk` as a friend that fills them. Callers go through `Sorted()`, which refuses with the recorded reason, and `PrimitivesLine()`, which refuses when it finds no primitives line inside the sub-object. Any test that still reads the old public fields needs a look. Separately, the recount suite gains a check that `EstimateVertices` followed by `RefreshSubObjectGrid` leaves each `VertexShift` in `VertexSets` as analysed.